Opening an entry's PDF from the ledger window hands a private copy to the desktop's viewer and then says nothing. If the viewer fails quietly, the user sees nothing happen and has no idea where the copy is. After the PDF has been handed off, the window should keep showing the copy's path, so the user can open that file themselves when no viewer appears.

Right now LedgerWindow::openPdf takes the chosen entry and calls browser_.openPdf, which returns void. Failures the browser can detect, like there being no program associated with PDFs, are probably reported by the browser through its prompter. The test expects a notice that includes the file path in that case. The case that cannot be caught is when the shell reports the viewer as started but the viewer then fails on its own. The window never learns the copy's path, so it cannot show it. I'll change LedgerBrowser::openPdf to return platform::Result<QString>, carrying the copy's path once it has been handed to the viewer, while the browser keeps reporting earlier failures itself.

In the window I'll add an opened_ AnnouncingLabel below the sales line. It starts hidden, wraps its text and can be selected with the mouse, so the path can be copied. On success it announces a sentence that includes the path. On failure it hides again, so a path from an earlier open doesn't linger. A label is better than a second dialog because the user can still read the hint after the viewer either shows up or doesn't. An accessor in the header exposes the label for tests. The test should check the exact text and visibility after a kStarted result, and then that a kNoAssociation result hides the label while the error notice still appears.